When `info` is run on a data file whose header the engine refuses, it prints the header's numbers and whatever field descriptors it can read. It exits 1 and says it cannot open the data file, but it never says what is actually wrong. Users have to work the fault out from the raw numbers themselves. `info` should state the likely problem in plain words on a "problem" line.

Today `describe_refused_data` reads the descriptors that lie inside both the file and the header length, lists them through `list_fields`, and stops there. The loop only goes over whole 32-byte descriptors, so a 0x0D terminator that sits in a trailing partial slot is never looked at. Nothing records whether a terminator was found at all. I want a plain-words diagnosis built from the numbers already at hand. That covers a header length below the 33 bytes a header without fields takes, a header length running past the file size, a record length of 0, no descriptors while records still hold more than one byte, a missing terminator where the length doesn't match the descriptor count, and fields whose widths exceed the record length plus the delete flag. The checks are ordered so the most basic fault is named first. The function returns nothing when the numbers look right, because a status then says more.

To do this, the loop has to visit every slot start and record `terminated` before breaking on a partial slot. `list_fields` has to return the summed widths. The test should damage a two-record table at offsets 8 and 32 and check the problem text on stdout, exit code 1, and the "cannot open" message on stderr.